The database editor gets its setting panels and extra direction lists from process-wide static registries, frmDatabaseEdit::panelFactories() and frmDatabaseEdit::extensions(). Setting panels install themselves into these globals, and every test has to clear them in TearDown or in the test main. That makes the editor's makeup implicit and easy to leak between tests. Instead, the editor should be told at open time which panels and lists it gets, and tests should be able to pass their own set without touching global state.

Today the alarm-panel editor test assigns a lambda to frmDatabaseEdit::extensions().fillMeasurementList to record which direction the list is refilled for, then calls open(). Its TearDown resets extensions() to empty, and the test main resets both panelFactories() and extensions() for every test. Forms like frmRouteSetting install themselves with InstallInDatabaseEditor by writing into those statics. The editor therefore depends on whatever was last written into a global, which makes the registries hidden shared state.

I am turning this into an explicit contributions object that ShowDatabaseEdit takes, filled through methods like addPanel and addList. The main window probably builds the program's own set, since other tests reach it through main->contributions().databaseEdit. For this test, a small ListContribution subclass records each direction passed to fill and does nothing in deleteSelected. The fixture owns the recording vector and the contributions as members, so they outlive the editor, which keeps a reference to them. The test adds the real alarm panel through frmAlarmSetting::AddToDatabaseEditor, registers the recording list at the Direction level, and opens the editor with that set. The TearDown reset is no longer needed. The test should still pin down that a save refills the list only when a direction is selected. The panel constructors now take MainWindowServices by reference, so the null check in frmRouteSetting's save goes away.